The platform bundle that the application core receives gives it no way to read or write executable resources, to show dialogs, or to measure text for dialog layout. Saving the application and presenting dialogs therefore cannot be done through the platform. Both should be reachable there, and still optional on platforms that lack them.

Today the Platform struct collects pointers to services the core depends on, among them the object factory and the DDE client, which is null when there is no DDE. Nothing in it covers resources of executables, dialogs, or text measurement. The core needs all three to save an application and to lay out and show dialogs, so I am adding nullable pointers for them and including the headers that declare them.

I follow the existing pattern of nullable members that default to nullptr, with a comment stating what null means, rather than requiring every platform to supply stub implementations. A null resources pointer means the application cannot be saved. A null dialogs pointer means no dialog is shown and choosers answer "cancelled". Text metrics go beside dialogs because dialog layout is what uses them. Callers probably need null checks before using these. Platform setup code and the new headers still need a look. A test should confirm that with dialogs left null, a chooser returns "cancelled" instead of crashing, and that saving is refused when resources is null.